The tool that renders the converter wizard's five pages to images for documentation always leaves the TI installation folder empty. That means the screenshots never show what the wizard looks like with a real TI folder. The details page is also drawn at the wizard's normal size, so its log is cramped and shows little. I want the tool to accept an optional TI folder on the command line, ahead of the macro definitions, and type it into the wizard. I also want the details page captured in a taller window so more of the log is visible.

Today main checks that there are at least five arguments. It treats everything from index 5 on as NAME=VALUE macro definitions, and on page 3 it passes each one to fillMacroValue on MacroValuesTable. It fills in the project fields and ticks cCheck, hCheck and CdbCheckBox, but it never touches the TI folder field. So the rendered pages always show that field blank. Every page is grabbed at whatever size the wizard opens with, and the details page with its log gets no more room than the others.

I'll accept the TI folder as an optional "-ti folder" pair that must come first among the trailing arguments. I'll copy arguments.mid(5) into a definitions list. If that list has more than one entry and the first is "-ti", I take the second as the folder and drop both, so the rest stays NAME=VALUE pairs for the page-3 loop. I considered matching "-ti" anywhere in the list, but that invites ambiguity with the definitions, so a fixed leading position is simpler. A lone "-ti" with no value is left in the list and is probably passed on to fillMacroValue like any other definition. The folder text then goes into the TiFolderEdit line edit next to the other fields, before the pages are stepped through. When no folder is given, the field is set to an empty string, which matches today's empty field. The usage message and the header comment need to mention the new option and the taller window.

For the details page, I'll resize the wizard to four thirds of its current height, keeping the width, when page 4 is reached. Because the log grows with the window, this shows more lines without changing the other pages. The resize happens before the check that the wizard actually reached the page, which is harmless. A test should cover three cases: -ti with a folder and definitions, so the folder shows on the page and the definitions still fill the table; no -ti at all; and page 4's image coming out taller than the others.